File reading and writing is reached through free functions and a global, swappable replace hook. Tests have to patch that global state to watch or refuse the final move into place. Make file access something callers pass in, so tests can substitute behaviour without global setup or teardown.

Right now WriteOutputFile takes only a path, and ReadExchangeFile, LoadSettings and SaveSettings work the same way. The replace step goes through ReplaceFileContent, and SetFileReplaceFunction installs a process-wide hook. The output tests install RecordingRename or RefusingReplace and have to reset the hook with nullptr in TearDown. That is fragile, because a fixture that leaves out the reset can leave the hook set for the next test. The fix is to give each of these entry points a file-system object as its first argument. Production code passes a standard implementation. The output tests subclass StandardFileSystem and override MoveIntoPlace to record the temporary path and refuse on request. I prefer this to keeping the hook and adding a scoped guard, because the dependency then shows at each call and no test touches global state.

Every caller has to change. In the emitter test that means WriteOutputFile(testing_support::RealFiles(), …). The reader, preview and settings tests need the same edit, and the settings tests also need to separate loading and saving from the dialog controls. The tests should pin down that written bytes are unchanged through the real file system, that a stale temporary sits in the target's folder and is overwritten, and that a refused move leaves the old target untouched.